In the ftgl form, picking an entry from the preset combo box only runs that preset when the selection actually changes. If the user picks the entry that is already shown, for example the card-number preset that appears when the form opens, nothing happens. Every user choice from the list should run its preset, including re-picking the current entry.

Right now ComboBox1 is wired to QComboBox::currentIndexChanged, and PresetChosen runs only when the index moves. That is why re-choosing the shown entry does nothing. It also means programmatic changes fire the slot. So showEvent has to set a choosing_ flag around its setCurrentIndex(findText("客户卡号")) call, so that the card preset is displayed without running. I could keep currentIndexChanged and add special handling for re-selection, but QComboBox::activated already means exactly "the user picked an entry". It fires even when the index stays the same, and it does not fire for setCurrentIndex. Switching to activated fixes the bug and makes the guard unnecessary. I'll drop choosing_ from the class and from showEvent.

The edge case to keep in mind is the card preset on show. It should still only be displayed there, and with activated that holds without any flag. A test should open the popup, click the entry that is already current, and check that the preset runs. It should also confirm that showing the form does not run it. The test helpers probably need menu-click support to drive this through the real UI.